The object store and the object model each define their own private error helper under the same generic name and signature. When both sources are compiled together in one translation unit, as a combined or unity build would do, the two definitions clash and the build breaks. The two helpers also differ on purpose: one logs with an "object store:" prefix and the other with "object model:". I want both files to build cleanly side by side. Every error they report should keep the same domain, code and message, and each log line should keep its own prefix.

In the store file, a small helper called `fail` logs the message with an "object store:" prefix. If it is given a non-null `NSError*`, it fills it with `ObjectStoreErrorDomain`, the code and the message. It then returns a value that callers pass straight back. Several early exits use it: in `setupCoreDataStackWithStoreNamed` for a bad store name, a missing support folder or a failed folder creation; in `setupCoreDataStackWithStoreAtPath` for a missing model; and in both save entry points when no store is set up. The model file has its own `fail` inside an anonymous namespace, with the same signature and the same body except that its prefix is "object model:".

Each file compiles fine alone because the helpers have internal linkage. If both sources end up in one translation unit, the anonymous namespaces merge. Two functions with an identical signature then collide, and the store's helper is probably local in the same way, which makes the clash certain. I still need to confirm how the store helper is scoped.

I could move one shared helper into a header, but the log prefixes differ, so it would need a prefix parameter and every call site would become noisier. Wrapping each file's helpers in a distinct named namespace would also work, but it adds structure just to hold one function. The simplest fix is to give each helper a name tied to its file, `failStore` in the store file and `failModel` in the model file, and rename every call. The bodies stay as they are, so logging, the error domain, the codes and the message text do not change. One call site ignores the return value: `saveToPersistentStoreWithCompletion` uses the helper only to fill a local `NSError` before dispatching the completion to the main queue. The renamed call must keep doing exactly that. I also need to search both files for any leftover `fail` call, and check other sources for a same-named helper that could clash in the same way.

A test should build the two sources in one translation unit, or in a unity configuration, and check that it compiles. Behaviour checks should confirm the results do not move. A store name containing '/' still fails with `ObjectStoreOpenError`. A null model still yields `ObjectStoreModelInvalidError`. Saving without a store still reports `ObjectStoreNotSetUpError`, through both the synchronous call and the completion path.